The fuzz harnesses each build the library's default I/O context directly. Whatever that default does while reading and writing records therefore runs unchanged under fuzzing, which probably means noisy or unwanted side effects. Every harness, including the read-back passes, should instead use one shared context meant for fuzzing, so behaviour is consistent and tunable in a single place.

Today both spots in this harness build a plain RescueIOContext. In ReadRecord I set BinaryFlag and ReadFileVersion on it before handing it to RescueModel. In LLVMFuzzerTestOneInput it goes straight into a RescueModel, and the flags are then set on the model. The other harnesses do the same for their second "again" pass and for the colour-table record context. Any tweak the fuzzers need from the context would have to be repeated at every site. I would rather have one fuzz-specific context type, probably derived from RescueIOContext. Signatures such as ReadAndWrite still take RescueIOContext&, and they should keep accepting it unchanged.

The change here is only the type at each construction site. The field assignments and the model wiring stay as they are. I still need to check that the new type is default-constructible and still exposes BinaryFlag and ReadFileVersion, and that the shared header gets included wherever it is used. A test should pin down that the harnesses still build and that the write-then-read-back checks behave exactly as before on the existing corpus.